Some FTP servers refuse to store any file whose name starts with a dot. The uploader writes a hidden temporary file first, so against such a server the whole upload fails. It should fall back instead, as it already does when a rename is refused: send the file under its final name and log one warning. The test FTP server also needs a way to act like such a server, so this case can be tested.

The test FTP server in this file builds a fixed argument list for the Python ftp_server.py script: home, user, port file, log, permissions, max file bytes and upload rate. That list goes straight into process_.Start. There is no way to make the server refuse dot-prefixed names. I am adding a boolean to FtpServerOptions, which defaults to false. To use it I first collect the arguments in a std::vector<std::string> and add the flag only when the option is set. That way every other server starts with exactly the arguments it gets today. The Python script probably still has to learn this flag and answer with "553 Prohibited file name." That needs checking.

On the client side, TFTPClient::Put catches the failed store. When the upload failed and zero bytes were sent, it rewinds the stream and stores the file under its final name. The SFTP path gets tightened so it checks the libssh2 error before taking that route. The test should run a server with the refusal turned on. It should check that the file arrives under kName and is the only entry in the listing. In the log, it should check for "refused the temporary file <part>" and that the counts of final-name messages and WARNING lines both go up by one.